The simulated USB host that makes test streams for the whole-test grid analysis cannot yet reproduce two common host faults. One is interrupts held off for a while, which makes the report in flight late. The other is polls that are lost outright, where the mouse keeps its counts for the next report. Without these, there is no test that the analysis counts missed slots correctly when the built-up motion arrives after the gap rather than in the report that ends it. Both faults should be configurable per stream, and all existing streams should stay exactly as they are.

Today `UsbHost` can describe the poll interval, a switching device interval, uniform host delay with an exponential tail, clock offset, slew and ramp, strokes and pauses, duplicate stamps, queued bursts and batching. In `makeUsbStream` a due report is counted as missed only when the slot falls before `busyUntil`. Otherwise its counts are subtracted and it gets a lateness from `delay` plus the optional `tail`. Nothing holds a single report back by hundreds of microseconds or more, and nothing drops a poll while keeping the mouse's counts. Those are the cases where the analyzer's rule (the report after a gap carries the whole gap's motion) breaks down.

I want a periodic interrupt stall: every `stallEveryS`, the report then in flight gets an extra lateness drawn uniformly from `stallLoNs` to `stallHiNs`. I track the next stall time in `nextStall`. It starts at one period, and I push it on by one period each time a due report reaches it. That is simpler than tying the stall to the slot grid, and it is fine for a test generator. The extra lateness goes into `late` before the burst logic and, as I read the loop, into whatever sets `busyUntil`. The following polls then fall inside the busy window and count as missed. Meanwhile the hand keeps adding `countsPerSlot`, so the next report carries a build-up. That is the "one request in flight" host I want to model. I still need to check that `busyUntil` really follows `late` the way I expect.

For lost polls I extend the existing missed branch. If `lostPollShare` is positive and a uniform draw falls below it, the slot is counted in `truth.missed` and skipped before `counts -= c`. So the counts stay with the mouse for the next report, which is what a lost poll looks like from the device. I probably reuse the existing `chance` distribution here rather than adding another.

Determinism of the existing cases matters. Both new draws are guarded: the lost-poll draw short-circuits when the share is zero, and `stall(rng)` only runs when `stallEveryS` is positive. So every stream defined today consumes the same random sequence and stays bit-identical for its seed. Building the uniform distribution with both bounds at zero does no harm when stalls are off. Equal bounds, as in a fixed 2 ms stall, also give a constant value.

The analyzer has to change alongside this, because these streams break its assumption that one report carries the gap. Its `usualStep` becomes a mean of up to three reports before i, or after it at a stretch's start. `emptySlotsOf` also credits the excess of up to `kBuiltUpReports` following reports whose counts reach `kBuiltUpFactor` times the step. The missed test compares the credited counts against half the gap plus one step, halfway between one slot's counts and the whole gap's. The generator just has to produce the situations that rule is meant for.

Tests should add a held-off-interrupts case of 200–400 µs every 50 ms and a 2 ms stall each second, both at 125 µs. They should also cover 0.5 % lost polls at 500, 250 and 125 µs, with small count rates such as 2.5 and 2.4 per slot, so that the usual step is near the build-up and the classification is genuinely tested. These cases should pin the missed-slot estimate to within 1 % of the true missed count plus one. That is tighter than the report-based tolerance, which would swallow the few missed slots such streams have. The grid should still come out Ok at the host period.